When token-level alignment times are requested (for example with --dtw and a preset, with flash attention off), every token still comes back with no alignment time. The per-window code only calls the new-segment callback and never computes the times. Each text token should get a time inside the audio it came from. Callers, and the JSON output, should see those times by the time they hear of the segments.

Today sorvan_finish_window emits the window's segments. When dtw_token_timestamps is set and segments were produced, it only calls the new-segment callback, as the comment notes that alignment is not computed yet. So t_dtw stays unset. I'll run the alignment on exactly the new segments, which are the last n_new in state.segments, before the callback fires. That way a listener sees finished times. Doing it at the end of the whole run instead would break that promise to live callbacks.

The frame span matters. It has to cover only the audio the window actually consumed, so I take the minimum of b.window_advance, run.window_end - window_start and SORVAN_WINDOW_FRAMES. That keeps the last window from aligning past the end of the input. The cross-QK weights need a host copy, and state gets a reusable buffer so it isn't reallocated every window. A CLI test should check three cases on a tiny-layout model. With -nfa and --dtw tiny, every text token's t_dtw falls inside the input and every other token stays at -1. With flash attention left on, or with no preset, no token gets a time.